Several test files in the examview core test binary each build their own Qt GUI application object. When tests from more than one file run in the same process, more than one application object gets created, which Qt does not allow. Every test should share a single application instance.

Right now this file has its own app() helper in an anonymous namespace. It holds a function-local static QGuiApplication named "korvan_examview_core_tests", and the Figures fixture calls it from SetUp. The result-charts tests carry an identical copy, and the EcgPage colour test builds yet another static QGuiApplication inline. Each copy is a distinct object in its own translation unit. Once tests from two of these files run in one process, a second application gets constructed, and Qt permits only one per process. The widget-based tests in the other binary have the same pattern with QApplication.

I'll move one accessor into a shared header, core_app.h, with a single static instance behind it, and have every core test call coreApp(). The widget tests get an equivalent testApp() from test_app.h. I won't make each file's static conditional on whether an instance already exists, because that keeps the duplication and can still leave two definitions competing. The shared definition must really be a single object, so it probably needs to live in one source file rather than being an inline static per translation unit. That still needs a look, along with the build lists for both test binaries. The thing to pin down is running the full binary without a filter, so that Figures, ResultCharts and EcgPage tests run together and all share the one application.